Today, when a printout file holds a very long line with no line end, the stored text item is cut to a short fixed-width field, so only its start survives. What is wanted is that the text read up to the one-mebibyte cut is kept as a single whole text item. Long lines must then print in full rather than silently lose characters.

The test for reading lines currently feeds a line of one mebibyte with no line end. It checks only that one item results and that its text starts with "www". That passed while items were cut to their fixed field, since the store kept only a prefix. Now the report store gives long items continuation records, so the whole text comes back. This test should pin down the full contract: the reader cuts the line at a mebibyte, and everything up to that cut is a single item, not a prefix.

I'll feed a line of two mebibytes so the cut really happens. The expectation is (1 << 20) - 2 'w' characters; I read those two as the "1 " prefix counted inside the mebibyte. The stored text comes back padded, so I compare after trimTrailingBlanks. A text that long needs a tiny font to stay within the page range, so I set let_FontSize(1) first and check that it returns Ok. The new include is probably needed for that font setting or for a related declaration, which I'll confirm.